The screenshot test checks that every static and button text fits its control. It only sees the texts in the dialog templates as loaded. The progress dialog changes several of its controls while it runs: the operation label, the Pause/Resume button, Cancel turning into Close, and the detail toggle. Those strings come from the string table and are never measured. In some languages they may be clipped or wrap past the control, and nothing catches that. I want the tests to check that these run-time texts fit their controls in every language the library ships.

Today `ShowEveryTextInFull` loops over a dialog's child windows. It skips any control that is hidden, has empty text, or is not a Static or Button. For each remaining one it works out `TextRoom` and `TextNeeds` from the control's style, then expects the needed width and height to be within the room. It also checks that ink was drawn in the control's place on the screenshot. That covers every string baked into a dialog template. It does not cover strings the code later puts in with a call like SetDlgItemText. For the progress dialog (template 1000) those are probably the strings a translator is least likely to check visually.

The fit check is wanted in two places, so I will move it into its own helper, `ExpectTextFits(HWND)`. It reads the window text and style, computes room and needs, and keeps the same scoped trace of control id and text. The existing loop calls it and keeps its own ink check. The ink check relies on the screenshot, so it stays where it is. A second test does not need to render anything.

For the new test I want the real template and the real strings for each language. For every entry in `kLanguages` I load template 1000 with `ResourceBytes` and create it with `CreateDialogIndirectParamW` and `PlainDialog`, just as the screenshots do. I then take that language's `StringTable`. Each control id maps to the string ids the code can give it:
- 1003, the operation label: 1011, 1013, 1014, 1015 and 57357.
- 1000: Pause and Resume (1010, 1009).
- 2: Close (1039).
- 1002, the detail toggle: 57353 and 57354.

Each string is set into its control and checked straight away. Rendering the dialog and shooting every state would also work, but it adds many images and is slower, while the measuring alone answers the question. This mapping has to be kept in step with the progress dialog's code by hand. It is worth a quick look at that code to confirm these are all the ids it sets.

Some edge cases. `text.at(string)` throws if a language lacks a string, and that surfaces as a failure, which is what I want. A missing template fails the `ASSERT_FALSE` on the bytes for that language. One thing is unclear: whether the operation label ever gets a string formatted with numbers or file names. If it does, the raw table string underestimates the width. The `ModuleActivation` is presumably needed so that controls and fonts match what the screenshots use. The header comment should also say that the test now covers texts set while the dialog runs.

The test should pin down one thing: in every language, every string the code can put into these four controls fits their width and height.